Each gallery window is captured in whatever state the windows before it left. The example school is read only once for the whole run. Settings that one window writes, such as backup settings or cell view options, carry over into later captures. A window's image therefore depends on the order the windows run in and on what ran before it. It also does not show the program as a user would see it at start. Every window should start from the program's starting settings and a freshly read example school.

Today initTestCase copies the example school into the temporary program folder and calls LeeDatos on it once. After that every row of cadaVentana runs in the state that its predecessors leave behind. Some windows generate a timetable, some write settings, and the main-window captures in its layouts now open the school through the recent files and generate a solution. The fixture preparation used to guard its single generation with a static flag and patch up ConfigCeldas defaults. That fixture is moving to "generate while nothing is placed", so it relies on the school being read afresh before each window.

The clean way is a per-test init(). initTestCase keeps only the copied school's path in a new escuela_ member. init() deletes the settings files for ModoConfigPrograma and ModoConfigDatos, using the paths from RutaArchivoConfig and skipping empty ones. Then it calls LeeConfig(ModoConfigPrograma), which must report ConfigAusente so the defaults are in force, and rereads the school with LeeDatos. This matches the program's own order: settings first, then the school. I use std::error_code with remove so that a failure to remove does not throw. I considered resetting globals by hand, but that would have to track every setting that any window touches.

I still need to check that LeeConfig on an absent file really resets every value to its default and does not just leave the old ones. A useful test is to run a single window in isolation and check that its image matches the one it produces inside the full run. The QCOMPARE against ConfigAusente already pins down that the program settings file does not survive between windows.